The JSON readers only know one nesting limit, fixed inside the library, and no caller can ask for less. Code that keeps or accepts records should refuse anything nested deeper than a stored value may be, as the text is read, rather than building the whole value first. Let isValid and parse take an optional depth limit that counts objects and arrays alike and ignores brackets inside strings. A limit above the library's ceiling, or below zero, must still behave sensibly. That ceiling must also still accept the deepest data file the store has ever written.

Today kMaxDepth is a private constant of 10000. scanValue takes a depth argument but keeps its stack of open containers in a std::array sized by kMaxDepth. isValid always passes kMaxDepth, and parse compares its frame stack against it. Nothing outside the file can tighten the limit. The store's data file once held values up to 10000 levels deep, with a count record two levels below the top. So the shared ceiling has to become public and rise to 10002, or old files stop loading.

I add a defaulted depthLimit to both isValid and parse. Checking depth in a second pass after parsing would mean a hostile text gets built in full before it is refused, so the readers check the limit as they go. Because the scanner's array is sized by the public ceiling, a caller's limit has to be clamped into the range from zero to that ceiling. A larger request then silently means the ceiling, and a negative one means only scalars pass. The comparison in scanValue switches to the clamped limit, and parse compares its stack size against the same clamped value. The readObject and encodeRecord paths then need to pass the store's own lower depth, and their tests change with them.

The tests in this file should stop hard-coding 10000 and 10001 and use the public ceiling instead. A new table should check isValid and parse together. It should cover limit zero on a scalar and on an empty array, and an empty object at limit one. It should include a mixed object and array text whose strings hold brackets, checked at its exact depth and one below. It should add a deep element after the first element of an array, a negative limit, a limit above the ceiling, and a text past the ceiling even when a higher limit is asked for. Each parsed result is handed to release.